The shared kernel helpers have no clamp that behaves the same in the CUDA and OpenCL builds when the input is NaN, because OpenCL leaves clamp of a NaN undefined. The upcoming halation and bloom effects, along with their mixer, need NaNs to land on the lower bound for float, float3 and float4 values. They also need the flag argument type that both backends share.

The shared helper header already gives the effect kernels neighbourhood sample structs, luma accessors and a clva_smoothstep built from fmin and fmax, but it has no NaN-tolerant clamp. The new halation, bloom and mixer effects are being registered in the effect index, and they will clamp intermediate colours that can go NaN. A plain clamp gives an undefined result for NaN on OpenCL, so output could differ between backends or between devices. Writing the clamp as fmin(fmax(v, lo), hi) relies on fmax returning the non-NaN operand, so a NaN becomes lo. I'm adding overloads for float, float3 and float4 with scalar bounds, because the library header already allows overloading through CLVA_FUNC. Scalar bounds on vectors probably need the vector fmin/fmax forms to accept a scalar argument on both backends, and I still need to check that.

These kernels also take flag arguments, so I'm including the stream_space header for CLVA_Flag, which is bool under CUDA and 32-bit unsigned under OpenCL. The relative include path needs a check in both build setups. Tests should cover NaN becoming lo, values below lo and above hi, values at the bounds, and each vector component clamped on its own.